The main window can currently be shrunk until controls leave the visible area or sit on top of each other. The window should refuse to become smaller than the size at which every control is still in view and none overlaps another, so the interface stays usable at any size the user picks.

The window lays out its controls from design twips through a Twips conversion to pixels, and resizeEvent repositions them when the size changes. Nothing sets a lower bound on the size, so dragging the frame small enough pushes controls out of sight or piles them on one another. What I need is a single place that computes the smallest acceptable size from the controls themselves: the extent of each one in this window's pixels, taking into account how the layout shifts when the window shrinks. I want this as a public const query, dimensioneMinima, next to controls() and twips(), so that the minimum size can be applied wherever the window is set up and so a test can read it directly.

The minimum depends on the presentation. Bank mode and text mode (modoTesto_) each arrange the controls their own way, so I'm adding a flag, presentazioneNormale_, that defaults to true and is true only when neither of those is active. The calculation can then pick the right set of controls. Whatever switches the presentation has to keep that flag up to date and recompute and reapply the minimum afterwards. That code still needs a look. A test should check that at the size dimensioneMinima returns, every control's rectangle lies inside the window and no two rectangles intersect, in each presentation. It should also check that resizing the window below that size is not possible.